When the tidy command runs on a big paste, with hundreds of thousands of lines in a box, the window keeps working for a long time after the tidying itself is done, because it writes the tidied text back into each box's document a little at a time. Meanwhile the window is busy and the user can only wait. The tidied columns should appear in the boxes as soon as each is ready. The line counters and the later import must see exactly the tidied text, and going back to entering must give empty, editable boxes again.

Today tidyStep reads each box's raw text on the GUI thread and hands it to a worker. The worker produces a BoxRewrite with planRewrite, and that plan depends on the document's look. When the workers finish, the rewrites are applied to the boxes' documents through applyRewrite, in slices bounded by kRewriteSliceMs, using a QDeadlineTimer. The slicing keeps the event loop alive, but the total cost stays the same. Building a QTextDocument of hundreds of thousands of lines takes seconds, so after a large tidy the window stays busy for that long, and columnText then has to read the rewritten document back and convert it to GBK again.

The cause is that the tidied text goes into a text document at all. The boxes are read-only in the Tidied state, so they do not need an editable document. PasteBox is gaining a Column, made of the text, the start of each line and the widest line in GBK bytes, together with showColumn, showOwnText, isShowingColumn and shownLineCount. It paints the column itself in place of its document and leaves the document underneath untouched. With that in place, I want the worker to do all the heavy work. It converts the raw text to GBK, runs tidyColumn, turns the result back into a QString with CR LF replaced by LF, and builds the Column with PasteBox::makeColumn. Each result goes into a Tidied slot that holds both the gbk string and the column. The GUI thread then only moves the column into the box and calls updateCounter, which is cheap. The deadline slicing, kRewriteSliceMs and the QDeadlineTimer include all go away. The step loop drains m_readyColumns and stops the timer, and finishTidy runs once m_boxesShown reaches 7.

I could keep the rewrite path and tune the slice size, but that only spreads the same seconds of work across more turns of the loop. Keeping the GBK bytes that tidyColumn produced is also better for the import. When a box shows a column, columnText returns m_tidied[i].gbk directly, so the import reads exactly the bytes that were tidied and does not round-trip them through a widget. When the box shows its own text, it still converts the document's raw text.

The conversion from raw text to GBK now lives here as boxTextToGbk. A paragraph separator becomes CR LF. A line separator and a no-break space each become a space. The frame markers U+FDD0 and U+FDD1 are dropped. For lineCount I use shownLineCount instead of counting document blocks in place. It has to keep the rule that a line break after the last line, or an empty box, adds no line, because the counters and the import's row checks depend on it.

Other parts have to change along with this. returnToEntering must call showOwnText before clearing each box, otherwise a cleared box would keep painting the old column. It also has to reset every Tidied slot so the GBK copies are not kept alive. startTidy resets the slots and the new counters. The header needs the Tidied struct and has to include paste_box.h, because PasteBox::Column is used by value. It no longer includes box_rewrite.h, and planRewrite, applyRewrite and lookOf probably lose their last callers, which I still need to check. If cancellation is set, the worker returns before touching its slot, and I should check what the finished handler then shows.

Tests should pin down several things. After a tidy, columnText of each column must equal tidyColumn applied to that box's GBK text. lineCount must match the tidied rows, with and without a trailing break. Soft line breaks and no-break spaces must read as spaces. After returnToEntering, every box must be enabled, empty and showing its own text. A large paste should also finish tidying without the window doing any per-line document work.